The platform-services interface and its global registry still live in the Linux host layer, so app and library code reaches into Host for the installed services. They should belong to the platform library, so shared code stops depending on the Linux host and each host installs its own implementation.

Today this test environment includes "app/shell/Applet.h" and swaps in its own services through Host::installPlatformServices, keeping the previous pointer as a Host::PlatformServices*. The registry, meaning platformServices(), installPlatformServices() and the hidden gInstalled pointer, sits in the Linux services source. The lookup quietly falls back to a static LinuxPlatformServices when nothing is installed. isUuidText is defined there as well. That ties every caller to the host layer. I am moving the interface, the registry and isUuidText into PlatformLib, and the Linux class stays in Host as one implementation of it.

With the built-in fallback gone, the host's main has to install a LinuxPlatformServices itself before Jy::initializeSystem and clear it again after shutdown. This test environment only needs the new namespace for its install, restore and member type. I am also switching its include to "shell/Applet.h". The existing services tests should keep checking that installing services replaces the current ones for a scope and that restoring the previous pointer brings the old ones back.